Saving a grid's data to a file can quietly write a partial result. When the window's rows come from a memory cursor whose source failed part way, either while saving or earlier in the window's own reading, the save sees the rows run out and treats that as the whole result. It then writes a complete-looking file. The save should instead fail with the source's error, so users never mistake a cut-off export for a full one.

In the Copy loop of CSaveDataAsyncThread, a failed move or IsEOF ends the loop and sets m_bAllRows = true. The same flag is set when there were no rows at all. After that, EndRows, the footers, EndTable and Flush run as if the data were complete. A memory cursor whose source failed just stops handing out rows. Judging by how the frame and the test use CMemCursor, it keeps the failure and reports it through IsStopped, GetStopError and ThrowStopError. So an end caused by a failure looks exactly like a real end. The failure may also have been met earlier by the grid's timer reads, and the save should catch that case too.

At both points where m_bAllRows would be set, I mean to ask whether the cursor is a CMemCursor that has stopped, and if so throw its kept error. The existing error path then handles it, probably CloseTableAfterError, and the file is not finished as if it were complete. I prefer rethrowing the kept exception over making a new message, so the server's words survive. A check limited to memory cursors leaves other cursors unchanged. One question I still need to look at is how a user-cancelled statement's kept error should look to the save. A test should have a read that fails part way, run a save, and check that the save fails with that error instead of producing a file that looks complete.